Every sync run rewrites the address of each existing web customer and of each shipping address, including the shop zone derived from the ERP province code. Right now that zone lookup is done separately for every address row in the statement, which does not scale when many addresses are synced at once. The bulk updates should find the zone with a single grouped lookup that the database can index and join. The result must not change: the lowest zone id for the province, or 0 when the province matches no zone. A zone that was lost must also be restored.

The two bulk updates, in sentenciasCustomers (address_book joined to clientesweb) and in sentenciasAddressBook (address_book joined to clientesenvioweb), fill entry_zone_id with coalesce of zonaDe(table) and 0. zonaDe expands to a correlated scalar subquery, "select min(zone_id) from zones where zones.zone_code=<table>.provincia", so the server runs it once for every matched row. For one address that is fine. These statements touch every staged address, though, and that per-row subquery is the part that grows badly.

I want a helper that returns a join fragment instead of a scalar expression. It will left join a derived table, "select zone_code, min(zone_id) as zone_id from zones group by zone_code", aliased zona, on zona.zone_code equal to the staging table's provincia. Grouping with min keeps the same rule that avisarProvinciasAmbiguas reports, where an ambiguous province takes the first of its zones. The server can build and key the derived table once. The join has to be a left join: when a province matches no zone, or provincia is null, zona.zone_id is null and coalesce(zona.zone_id,0) still gives 0. An inner join would quietly skip updating those addresses entirely. In MySQL's multi-table update the comma binds looser than the join, so the left join attaches to the staging table, and that is the table its ON clause refers to. The fragment needs a leading and a trailing space so it sits cleanly between the table list and "set". I will keep zonaDe, because the per-address statements probably still use it; whether the insert statements over many rows should switch as well needs a look.

The rest of each SET list and the WHERE conditions stay exactly as they are. Only the source of the zone changes.

The customers test is where to pin this down. In its second run it already damages address 3 by setting entry_city to 'Otra' and checks that the city comes back as Logroño. I will also zero that address's entry_zone_id at the same time. Then I will check that every Logroño address ends up with the single distinct zone id of La Rioja. That shows the joined lookup really writes the zone back through the update path, and the existing checks on statistics, passwords, e-mails and the address count still hold.